The live-sound module registers only the generated services plus the timer and debounce helpers. The custom livesound, visual-tree and highlight services are never added to or removed from the entity context, so they are unavailable at runtime. They should register and deregister with the other hand-written services. Tests and the startup check should stop assuming a fixed count of two hand-written services.

Right now addOrder lists only TimerService and DebounceService, and removeOrder takes them down in reverse. The custom LivesoundService, VisualTreeService and HighlightService exist but are never included. I'll put all three at the front of both lists so they come right after the generated services, ahead of the timer and debounce pair. The comment says resolver order matters for project hooks, so I want the custom ones first. The removal order is debounce then timer today, and I'm leaving that as it is.

The module test hardcodes generatedServiceCount() + 2 and fixed indices 40 and 41 for the timer and debounce. Those numbers break as soon as the list grows. So I'm exposing handWrittenServiceCount(), derived from addOrder().size(), and the header probably needs the declaration. The test should then check that LivesoundService sits at index 40 and that timer and debounce are the last two entries. The process test greps for exactly 42 services. It should instead confirm that the module and host report the same number and that it is at least 42.